The event log cannot be narrowed to alarms that are still open. Its search covers only dates and a vehicle. Operators want to see just the unacknowledged alarms of the kinds they choose. That list should match what the alarm desk counts as open, so the log and the desk never disagree.

Today formatEventCondition writes only the time range and, when a vehicle is given, its id into a FormatableBuffer<128>. It is marked noexcept, and the header notes that the longest condition has 117 characters. To filter for open alarms I want to append the alarm desk's own open condition, AlarmDesk::openCondition over the chosen kinds' types. Writing a second copy of that SQL here would let the log and the desk drift apart. That condition comes back as a std::string and can get long. An IN list with every kind plus the NOT EXISTS check against alarm_ack pushes the longest condition to 266 characters. So the buffer grows to a shared capacity constant, and noexcept goes, because building the string can throw.

The new parameter defaults to nullptr, so existing callers keep their output unchanged. Choosing no kinds should match nothing, which the desk's condition probably yields as a bare "0". The header declaration, the existing test's buffer type, the dialog's checkbox and the CSV export all need to follow. The test should check that the result is exactly the dated condition plus "AND " and the open condition, and that the all-kinds-with-vehicle case still fits the buffer.